When a download finishes, its temporary file is moved onto the final name that was chosen when the download began. If another download, such as a second run of the program, has finished a file with that same name in the meantime, that file is overwritten and lost. A finished download must never replace an existing file. It should take the next free name instead, so that both files survive.

Today MoveToFinal moves tempPath onto finalPath with std::filesystem::rename. If that fails, it sleeps kMoveRetryDelayMs and tries once more, because a scanner may still hold the file open. A rename quietly replaces an existing target. finalPath was only free at the moment the download started, so anything that claimed the name during a long copy gets clobbered. A check for existence followed by a rename would still leave a window between the two steps. I want the no-replace test and the move to be one atomic step, which renameat2 with RENAME_NOREPLACE gives. On EEXIST I take a fresh name from MakeUniquePath, built from the taken path's directory, complete base name and suffix, store it in finalPath and try again. That retry is bounded at three clashes per attempt, and I return false if no free name comes back. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to a plain rename, since a working move matters more than the guarantee. Any other errno ends the current attempt, and the outer loop keeps the existing single delayed retry.

MakeUniquePath lives in retrieval/TextUtil.h, and I need fcntl.h and errno. Updating finalPath matters, because the row snapshot should report where the file really ended up. The test starts a slow download, writes "theirs" to Clash.flv mid-copy, and checks four things: exactly one item finishes, that file is untouched, the download lands in Clash_001.flv at full size, and exactly those two files exist.